When the presets folder holds a file that cannot be read or is not valid preset JSON, the library skips it without a word. The user cannot tell why the preset is missing from the list. Each refused file should produce a warning on the console that names the file and gives the reason. The folder is scanned again and again, so the warning should appear only once while the file stays refused for the same reason. If the reason changes, the warning should appear again. The existing call that only reports success or failure should keep working.

Today readPresetFile opens the path with an std::ifstream and parses it with the non-throwing form of nlohmann::json::parse. It returns false when the file does not open or the document is discarded, and it also returns false when PresetReader::fromPresetFile throws a json exception. In every case the cause is dropped. loadFromDirectory just skips the file, so a typo in a preset JSON and a file that cannot be opened look exactly the same to the user: the preset simply does not appear.

I want the reason carried out of the reader. I add an overload of readPresetFile that fills a refusal string, and the old two-argument form forwards to it and ignores that string. For the read I use Common::RegularFile, as the other loaders in this change do, and take its reason() when the open or the read fails. I switch to the throwing form of parse so that a syntax error lands in the same catch as a type error, and the catch stores error.what() as the reason.

The folder is scanned many times, so printing on every refusal would flood the console. I keep a map from path to reason named toldRefusals. tellRefusal prints through Common::Console::warning only when the path is not in the map, or is there with a different reason. Each scan builds a fresh map and replaces the old one at the end. That way a file that gets fixed and later breaks again is reported again, and a file that is deleted drops out of the map. Files that checkPresetFile does not accept never reach the reader, so they stay silent. The header comment on loadFromDirectory needs updating to describe the warning. The new member needs to include <map>.

Tests should pin down the following. A malformed JSON file warns on the first scan and stays quiet on a second scan of the same folder. Changing the file so it fails for a different reason, such as invalid JSON becoming a wrong-typed value, warns again. Fixing the file and then breaking it again also warns again. Valid presets still load and are sorted by name and then file name, and the two-argument readPresetFile still returns false and leaves out untouched on bad input.